The cost check's count of changed documents counts every spec row of each marked document. A sale with one repriced row among hundreds inflates the total. Only the rows actually marked should count. A document marked only in its header should count once. The number should agree with the changed list.

Right now the "changed" CTE joins THDocument to THGoodSpec on DocID and counts every row of each posted document with IsCostChanged = 1 in the period, on or after the book's access date. The changed list in the other file is being narrowed to the rows the check names: a document's marked rows, or its first row by PosNumb when only the header carries the mark (finished goods, norms). If I leave this query as it is, the count and that list drift apart. I'll put the same condition into the join. The join keeps g.IsCostChanged = 1, or it keeps the row whose PosNumb is the document's minimum when no row of that document has IsCostChanged = 1. The period and access filters stay as they are.

Edge cases follow from this. A marked document with no spec rows still contributes nothing, because the join stays inner. A document with both marked and unmarked rows counts only its marked ones. The test should compute the expected figure independently: marked rows, plus one for each marked document that has rows but none of them marked. It should also assert that header-only documents exist in the demo data, so the second branch is really exercised.